The recent-file list is built from every book line in book.ini. When that file has grown huge, whether edited by hand or by another program, the menu can fill with thousands of entries, and the same file can appear many times. The list should show each file only once and stay at a sensible size.

RecentPaths walks the lines of book.ini and skips the version line. It stops at the first line whose path field, the part before the first comma, is shorter than five characters. For every other line it appends the path after "Name=" whenever IsListedFile accepts it. Nothing removes duplicates and nothing caps the result, so a book.ini with 100000 lines naming two files produces a list of 100000 items. I keep a QSet of paths already listed and skip any repeat. I also stop once the list holds kMaxRecentFiles entries, set to 255, the number of books a session holds. There is a second cap, kMaxRecentLines at 1000 book lines, because deduplication alone does not bound the scan: a huge file that keeps repeating a few paths, or names missing files, would otherwise be read to the end.

Both constants go in the header next to the declaration, and the header comment now says that the list holds each file once and describes both caps. The version line does not count toward the line cap. The tests should check two things. First, 100000 alternating lines give exactly b then a, in first-seen order. Second, 300 distinct existing files give exactly kMaxRecentFiles paths.